The generated top menu lists every page link to every signed-in user, even pages whose routine the user may not read. They only find out after clicking. In the PHP flavour, a link to one of the project's own pages should appear only to users allowed to read that page's routine. A page with no routine should count as open only to the super administrator. Links to anything outside the project's pages stay as they are. The sign-out form in both PHP and ASP should also send the session's token, so it keeps working with the stricter POST handling elsewhere.

Right now `MenuBuilder::link` writes each menu row as a plain `<li>` with the row's `http`, icon and description, and nothing around it. The PHP header only pulls in `conexao.php` and `funcoes.php`. The sign-out form posts to `/desconectar` with just the submit button. `menuText` knows only the flavour, project, system, colour and items, so it cannot tell which link points at which page, let alone which routine guards that page.

The fix has two parts. The builder needs a map from a page's address to its routine (`CONTROLEACESSO`). Each PHP link that hits the map then gets wrapped in a server-side condition that asks whether the current user may read that routine. I'm building the map once per generation in `TopMenuWriter::readRoutines`. It selects `CAMINHO`, `TABELAPADRAO`, `NOMEARQUIVO` and `CONTROLEACESSO` from `PAGINAS` for the project. It uses `OutputTree::pageFolder` for the folder, so the address matches where the page is actually written, and skips rows with an empty file name. The alternative would be a runtime lookup in PHP keyed by the request URL. But menu rows only carry free text in `http`, and the generator already knows every page's folder, file and routine, so resolving the match at generation time keeps the menu file simple. The runtime check itself, `kit_menu_permite`, and the token helper probably live in `lib/core/access.php` and `lib/core/session.php`, which the PHP header now requires. I still need to confirm those functions exist under exactly those names.

Matching depends on both sides being normalised the same way. `address` lower-cases, trims, cuts everything from the first `?`, turns backslashes into forward slashes and makes sure there is a leading slash. That way `Vendas\Pedidos.php?x=1` and `/vendas/pedidos.php` land on the same key. The map is built from `folder + '/' + file + ".php"` run through the same function. A link that matches no page gives a null QString from `value()` and is left unwrapped, which keeps external links and hand-written entries visible. A matched page with a blank routine should still be wrapped and passed as an empty literal. Since the lookup uses `isNull`, I should check that a NULL `CONTROLEACESSO` really comes back as an empty, non-null string rather than a null one. The routine is emitted through `ScriptLiteral::php`, so odd characters in a routine name are quoted properly.

ASP output keeps its links untouched. `m_routines` is only consulted when `m_php` is set, and `write()` calls `readRoutines` only for PHP, passing an empty map otherwise. Both flavours gain a hidden `csrf` input in the sign-out form: PHP echoes `kit_token_csrf()` through `htmlspecialchars`, and ASP uses `Server.HTMLEncode(KitTokenCsrf())`. The `/desconectar` handlers on both sides need to accept that field, which I have to check.

The builder now holds a reference to the routines. `menuText` passes its parameter through, and `write()` keeps the map alive across the system loop, so the reference never dangles. The header gives the new parameter a default of `{}`, so existing callers and tests of `menuText` still compile. The header also needs `QHash` and a forward declaration of `TDados`.

Tests should call `menuText` directly with a hand-built map. They should check that a PHP link whose address matches, including differences in case, query string or slashes, comes out inside `kit_menu_permite('…')` with the closing `<?php } ?>`. They should check that an unmatched link is emitted bare, and that ASP output never carries the condition. `address` deserves its own cases: no leading slash, a backslash path, and an upper-case path with a query. The sign-out form should contain the hidden token field in each flavour, and the PHP header should include the two new `require_once` lines.